Due-task reminders are too limited. When several tasks fall due close together, only one is announced per check, so the rest reach the user a check at a time and arrive late. A reminder can't be put off for ten minutes, an hour or until tomorrow morning, can't be marked done from the reminder, and can't be dismissed. A reminder also stays up after its task is completed, deleted or moved to another time. Every due task should get its own reminder at once. Reminders should support snooze, done and dismiss. Snoozes should survive a restart, and stale reminders should go away.

Right now checkDueTasks visits everything due from the previous check up to now plus the lead time, earliest first. It stops at the first task not yet announced with its current due text, plays the sound and emits taskDueSoon for that one task. m_checkFrom is then set to that task's expireAtEpoch, so the next check picks up from there. The result is one announcement per check. With the timer interval at a minute, three tasks due together reach the user over three minutes. Once a reminder is up, the service has no way to put it off, complete it or take it back.

I'll collect every unannounced task into a list in a single visit and return true so the walk goes through all of them. Since nothing is held back, m_checkFrom can simply become now. Each collected task goes into m_notified straight away, even one the person has snoozed, so it isn't picked up again at the next check. Only tasks whose snoozedUntil for that due epoch is at or before now are added to the fresh list. After that, the snoozes that have ended come from the due-task source through takeEndedSnoozes(now). They are marked as notified and appended unless the same id is already in the fresh list, so a task never gets two reminders in one check. The sound plays once for the whole batch, then taskDueSoon fires for each task. An alternative is to keep announcing one per check and queue the rest, but that only repeats the delay the user is complaining about.

Snoozes have to live with the due-task source rather than in m_notified. m_notified is memory only, and a snoozed reminder must still come at the end of the snooze after a restart, not earlier. The snooze is keyed on the due epoch as well as the id, so if the due time is edited the old snooze shouldn't hold back the new time. That relies on how the store matches them, which I still need to check. The choice strings "10m", "1h" and "tomorrow" map to an end time in a small static helper. "tomorrow" means 09:00 local time on the next calendar day. An unknown choice returns -1 and the snooze is refused. Reading the current time through a now() member probably lets tests set the clock.

Done goes through the task service's updateTask, not straight to the store, so the counts, the list and sync learn of it as they do for any edit from the window. For a repeating task that probably moves it to its next occurrence. If the task is no longer pending or there is no task service, the reminder is still withdrawn and the call returns false. Snooze, done and dismiss all share one withdraw step that stops the sound and emits a new reminderWithdrawn(taskId) signal for the window.

Reminders also have to follow changes made elsewhere. A handler for the store's change notice looks at updated and deleted ids, or at every notified id when done tasks were deleted in bulk. Any id still pending with the same due text is left alone. Otherwise it is dropped from m_notified and withdrawn, so a new due time inside the window gets announced at the next check.

Tests should pin down the following. All tasks in the window are announced in a single check, in due order. A snooze comes back exactly once after a restart. A reminder is withdrawn when it is acted on or its task changes. The meta-object test needs updating: taskDueSoon stays first, reminderWithdrawn is second, and the slots and invokables are looked up by signature instead of by a fixed count.